A computer player's visit to the unit, development or research shop goes through every menu pass one by one, even the many passes in which nothing can be bought, and on high difficulty that can be a very large number of passes. Computer turns should skip that wasted work. The record and the random generator must still end exactly as they would after the full pass-by-pass visit.

Today computerUnitPurchaseChoice always draws once from w.random and then picks "zurück" when pass > plannedPasses or the population is below UnitPurchasePopulation. computerUnitDevelopmentChoice does the same against 5 × passDifficulty, and the research choice against that bound plus 2. So every pass draws exactly once, and from a fixed pass on the choice leaves for certain. If the visit knows that pass, it can advance the generator over the passes that cannot buy without running each one. For that, each choice needs a way to report its first certain leave. I write that as a function and make the choice test pass >= that value, so the skip and the pass-by-pass loop cannot drift apart. Low population means pass 1 already leaves. Negative planned passes or a negative difficulty product must also clamp to 1, since passes count from 1. I compute in int64_t so plannedPasses + 1 cannot overflow.

The shop description gets a matching pointer. Buildings get nullptr because their draws per pass vary. The visit loop still has to use that pointer. A test should run each shop across several difficulties, stocks and seeds, once through the fast visit and once through the general loop, and require the same record and the same generator state.